The program that puts a link server in front of its device link reads its own module through a client link to that server. When a crowd of other clients pushes past the connection cap, that idle connection can be ended, and a read sent meanwhile goes unanswered. The owner's own link must never be counted or ended.

Right now aLink_CreateServer starts the server, asks for its port and interface, then calls aLink_CreateClient(chosen, served, 0). That gives the owner an ordinary TCP client, the same as any outside one. The server counts it among its connections, and when it must shed some it may end this one. It is idle between reads, so it is a likely first pick. I will give the owner its own kind of client: aLink_CreateOwnClient, built on aStream_CreateOwnClient through the server's in-process endpoint. It gets a remake of its own, through the same in-process endpoint, so it is reset the same way. I won't add a flag to aLink_CreateClient, since its ref-retain branch has no bearing here.

To avoid copying the entry setup, the new-entry, make, destroy-on-failure and start-without-handshake steps become a shared helper that takes a transport. Both creators call it under the creation lock. The error handling in aLink_CreateServer stays as it is. A test should lower the descriptor limit and open more idle connections than the cap allows. It should then check that the owner's link still answers reads.